Every place that runs the calculation (the program's entry point, the probe commands, the tests) builds its own step registry by hand. Some of those places also silence unbound steps and some do not. Running the steps should be one ready-made object that behaves the same everywhere, so callers cannot drift apart.

Today each caller declares a StepRegistry, calls RegisterAllSteps on it, and in some places calls SkipUnbound. Test helpers pass a no-op to SkipUnbound. The calc probe passes a lambda that prints "not built: <name>" to stderr once per step name. The measuring probe here neither skips nor reports. This is scattered setup: whether a missing step is skipped, reported or left alone depends on which caller you are in. I am giving the whole program one type, ProgramSteps, from app/run_steps.h. It is fully built when constructed, so callers stop including all_steps.h and calculation_steps.h. CalculateAsAUser then takes a const StepRunner&. I prefer this to a shared helper function that fills in a registry, because a helper would still let callers mutate the registry or forget to call it.

In this file, Measure just declares ProgramSteps and keeps the rest of its logic. The program's entry point, the other probes and the tests that built their own registry switch to ProgramSteps too. The "not built" messages and the SkipUnbound calls go away. What ProgramSteps does with an unbound step still needs a look. Tests should pin down that the score, detail and nvalue runs give the same results through ProgramSteps as before.